When an add-on element is dropped from the list and the new entry goes in, text that followed the element on its line is still treated as if something came before it on that line. The result is unstable: rewriting the new list again breaks that line and changes the bytes. A second rewrite of a list that already holds the entry should leave it byte for byte the same.

When the reader finishes an open add-on element that is being dropped, it records `pending_line_` and `pending_whole_` from where the element started. It leaves `line_` as it was, though, so whatever follows the element on that line seems to have the element's text before it. If such text, such as the closing `</jsplugins>`, stays on that line, the entry is placed before the whole line. A later rewrite of that output sees real text before the closing tag and breaks the line instead. The fuzz harness currently excuses this with a `text_before_closing` exception.

My fix applies only when the element started its line (`addon_line_blank_`). Then I reset `line_` to a `line_state` for the element's start line with nothing before it. That needs the line's clean flag, so I store `before.clean` as `addon_line_clean_` when the element opens. If text came before the element, `line_` stays as it is, because that text is still there. The fuzz check should now require `again.bytes == got.bytes` unconditionally.